Several test files no longer match the project's formatting rules. Long initializer lists in for-loops, trailing comments and long EXPECT_EQ calls are hand-aligned and run past the column limit, so the formatter check would flag them. I want these tests brought into the formatter's output with every test case and expectation unchanged. That keeps formatter checks clean and future diffs free of whitespace noise.

In this file, the ParentPid refusal test loops over a braced list of invalid strings that is wrapped by hand after its ninth string. The CommandLine test for quoting an invalid PID loops over a list of std::pair values whose continuation lines are indented by hand. Neither layout is what the formatter produces. I could adjust them by eye, but the other test files have the same drift: over-long EXPECT_EQ lines, trailing comments no longer aligned, a long concatenation in a loop body. Hand-tuning would probably drift again, so I run the formatter and keep its output. Where a statement in another file is still long after formatting, pulling the concatenation into a small helper lambda makes it easier to read.

Nothing about behaviour may change. Every literal has to stay as it is, in the same order. That includes the "\xD9\xA1" digit with its comment, and the pair of adjacent literals "a\xC2\xA0" "b". Those two must stay separate tokens, so that the b is not read as part of the hex escape; the formatter only puts them on separate lines. No new test is needed. The existing tests should compile and check exactly the same cases as before.